The audio-reading fuzzer only ever reads a source from the start to the end. It never skips ahead the way a segment of a longer run does. That means seeking into, or reading past, damaged data is never exercised. Some inputs should do that skip first, and the result should be checked.

Today the fuzzer opens the bytes from memory through the source layer. It checks that an accepted source has a positive sample rate, at least one channel and at least one frame. Then it reads in blocks of `block` frames up to `max_samples`. The `skip` path is never reached. An analysis over a segment of a longer run starts by skipping, and on a damaged file that skip is either a seek into bad data or a read through it. That path deserves the same scrutiny as the plain reads.

I'll use the input size to decide, skipping one block when `size % 3 == 0`. That keeps the choice deterministic and reproducible without spending an input byte on it, and it leaves two thirds of inputs on the plain read path. The check is on the skip's return: negative, or more than `block`, is a fault reported through `fail`. A short skip is fine, since the file may be shorter than a block. After skipping, the existing read loop runs unchanged, so its own checks now also cover reads taken after a skip. The header comment should mention the skip.